When stacking with results to be saved, a bad result name is found only after the whole stack has run. Examples are a prefix holding "/" or "..", or a name equal to a picture being stacked. The long job is wasted, or an input could be overwritten. Such a run should be refused before it starts.

Today DoStacking builds the ResultNameParts only after the stack is done, right before saveStackResults. Any name check therefore comes after all the work. The save path now has checkResultNames and settleOriginalSaveFormat, and I want the same check up front. So I build the parts before startJob. When options.saveResults is set, I settle the original save format first, because the result's extension depends on it. Then I run checkResultNames on resultNames(parts, naming, {}). I take this from the Session and StackParameters, not from the output, because nothing else is needed. The one exception is time-stamped naming. There the names exist only when the stamp is taken at save time, so I skip the early check and rely on the one inside saveStackResults.

The single saveStackResults call that follows reuses the parts built earlier. A test should show that a prefix with "/" throws before any stacking work begins. It should also show that a marked input named like the result, or like the depth map when saveDepthMap is on, is refused.